Automated input scripts can move the pointer, click and press named keys, but they cannot type text into a field, and Backspace cannot be named. The app also cannot tell when a key press or click actually happened, as opposed to when it was pulled off the queue. Scripted runs need to be able to type text, and the app needs to know how long input waited before it was handled.

Today the header only describes messages through peekMessage, and the state keeps the posted queue as bare MSG values. When a message is taken, nothing records when it was produced. I want the performance-counter reading of the moment the input happened, not the moment it was taken, so that waiting in the queue is not hidden. Each posted entry should therefore carry its counter alongside the MSG, and taking it should store that value. A getter exposes the value. A setter lets synthetic input claim a moment, so scripted steps can report a time of their own. I include <cstdint> for std::int64_t.

For the script language, I add "type TEXT", where TEXT is the rest of the line, so spaces are kept. Pushing it as SDL_TEXTINPUT needs chunking, because the event's text buffer is fixed in size, so pieces stay one byte short of SDL_TEXTINPUTEVENT_TEXT_SIZE. A multibyte UTF-8 character could still be split at a chunk boundary, and that needs a look. The "Backspace" key name is also added. A test should check that a long typed line arrives intact and in order, and that the counter read back after taking a message matches the counter at which that message was posted.